A test source file does not match the project's formatter output. The class access specifier sits flush with the class keyword instead of indented. The trailing comments in the screen-mode case table are padded with extra spaces. The list of rejected command-line argument sets is packed several to a line. A formatting check or an automatic reformat would keep flagging this file. Bring it into line with the house style without changing what any test does.

The file holds a fixture, ScreenModeFile, whose "protected:" label starts at column zero. It also has a table of screen-mode cases whose trailing comments are pushed out with extra spaces. Further down, a vector named bad lists invalid argument sets for parseOptions, and those entries are wrapped by hand three or four to a line. The formatter is probably clang-format, and the layout it wants differs on all three points. It indents access modifiers by two. It lines up trailing comments on neighbouring lines itself, leaving two spaces before the comment on the longest of them. It puts each initializer on its own line, aligned under the opening brace, once the whole list does not fit on one line.

I could edit the formatter configuration to accept the current layout instead. But the rest of the project presumably already follows the configured style, so the source file is what should move. This is whitespace only. Every case string, every expected width, height and depth, and the seven bad argument sets stay the same and keep their order: "--bogus", "--data", the two "--fixed-step" cases, the two "--frames" cases, and "extra". The `<< args[0]` message on each failure is also unchanged.

No new test is needed. The existing ScreenModeFile and CommandLine tests should run exactly as before. The only thing worth checking afterwards is that the formatter leaves the file untouched when run on it again.